Several evaluation files each carry their own private copies of the same bounds-safe board readers (the cell, each side's influence count, the aim table). The copies drift apart and clutter the files. We want one shared set of readers, so every evaluator reads the tables the same way.

This file, which scores a candidate for two of the computer's judgements, defines four small readers in an anonymous namespace. `ban` wraps `ban_at`, `sita` and `ue` wrap `at` on `SITA_SEIRYOKU` and `UE_SEIRYOKU`, and `sita_nerai` reads `SITA_NERAI` with -999 as the value outside the table. The rule-evaluation file has near-identical wrappers plus `attacked`, `covered` and `on_ring`. I am moving these into one shared `com/readers.h` under a `yomi` namespace and pulling them in with a using-directive. That keeps every call site in this file unchanged, so I don't have to qualify each call.

The shared `sita_nerai` must keep -999 as its out-of-range value, or the fork check changes meaning near the edge. The other file's ring test becomes `is_ring`, so its call site changes too. Because readers in the named namespace could collide with any leftover local or global helper of the same name, I'll look at the other users. A test should show that the scores stay the same for edge and ring squares, and for squares outside the tables.